Several source and test files around the tour feature (reading and writing tour files, the tour menu, printing) no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, trailing comments in the tour structures are aligned by hand, and one include is out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

The tour reader and writer work, but their layout does not follow the formatter. In `TTour::operator==` the comparison chain breaks at a different point than the formatter would choose. The `line` helper has its body on one line, even though the style puts the body on its own line. The "plus de %1 étapes" error in `ReadTour` is wrapped at a different point than the formatter would choose, and the `put(QStringLiteral("Date"), …)` call in `WriteTour` runs past the column limit. The other tour files have the same problems: long `EXPECT_` lines in the tests, padded trailing comments in the struct header, and `QAbstractTextDocumentLayout` included out of order.

I plan to run the formatter over these files rather than fix each line by hand. That way the result is exactly what a later run produces and will not be churned again. The changes must only move tokens. The same comparisons stay in the same order, the same strings are passed to `arg`, and the Date ternary stays the same. The split UTF-8 literal in the test, "hors de l'\xC3\xA9" followed by "chelle", is still two adjacent literals that join into one, so it matches the same text.

There is no new behaviour to pin down. The existing tests should pass unchanged: the line numbers in bad-file errors, the "Ligne %1 :" prefix, the menu item list, and round-tripping a tour through write and read. If any of them fails, the reflow has altered meaning somewhere. A format check on these files should also come out clean.